The real-window test file for the Vantel 2.0 GUI does not match the project's formatting style. A formatter run over it would rewrite many lines. The access specifier in the test fixture is flush left, not indented. Several call chains and conditions wrap at places the formatter would not pick. A one-line accessor is spread over three lines. Single-statement loops keep their bodies on the same line. Please bring the file in line with the formatter's output so that formatting checks pass and later diffs only carry real edits. Test behaviour must not change at all.

The file holds a GoogleTest fixture, RealWindow. It launches the Vantel binary, finds its window with xdotool, reads the window geometry, and samples screen pixels to check lit numbers, history colours and the progress bar. Every one of these behaviours stays as it is. The only problem is layout: the file does not match what the project's formatter produces.

Here are the places where it differs. The `protected:` label in the fixture sits at column zero, but the formatter wants it indented by two spaces, half the member indent. The xdotool call for `getwindowgeometry --shell` is wrapped inside its argument list. The formatter instead breaks after `QString::fromStdString(` and keeps the whole `run(...)` call on one line. The pixel comparison in the lit-number scan breaks before `kLit`. The formatter prefers to break after the `&` and keep `0xFFFFFF) == kLit` together. `progressShown()` has a one-statement body, so it collapses onto a single line. The `run("timeout", ...)` call that waits for the error box breaks after the `=`. The formatter breaks after `run(` instead.

The loops are the opposite case. Four single-statement loops keep their bodies on the same line, and the formatter splits them onto their own line. These are the `for (int n : {3, 19, 0, 28}) clickNumber(n);` lines in two tests, the `for (int n : lit) ++thirds[...]` counter, and `while (litSet.count(next)) ++next;`. The formatter allows short functions on one line but not short loops. That looks inconsistent, but it is what the configured style does, so I follow it and do not argue with it.

I could hand-tune a few lines and leave the rest, or add braces to the loops. Neither fits the goal, which is to make the file exactly what the formatter emits so that a format check passes and stays quiet. Adding braces would go beyond reformatting and might not match what the formatter expects anyway. So I only apply the wrapping and indentation changes and leave every token untouched.

There are edge cases to watch. The nested ternary in `thirds[n <= 12 ? 0 : n <= 24 ? 1 : 2]` must keep its exact text, and only move to its own line. The trailing comments on the `EXPECT_EQ(historyColour(...))` lines keep their alignment. Moving a loop body to a new line must not pull any following statement into the loop; each of these loops has one statement, so nothing else is affected. The string arguments to xdotool and timeout, including `"^vantel$"` and `"--sync"`, must stay byte-for-byte the same.

No other code needs to change for this. Other files may get the same treatment, but that is separate. As for testing, nothing new is needed. The check is that the formatter leaves the file unchanged after my edit, and that the existing tests still build and run as before: HasItsTitleAndFixedClientSize, PlaysSpinsDrawsAndRoutesSharedLines and RecoversAfterTheStakeTableRunsOut. Comparing the token streams before and after would confirm that only whitespace changed.